When a resting voice wakes after a long rest, it has to step its noise source and drift path one call at a time for every call it skipped. With several resting voices this per-voice catch-up adds up and can spike a render pass. The resting voices should be brought up to date together during the pass, producing exactly the same bits, so that waking costs little.

Right now RenderPass skips a voice at rest only when SkipVoiceAtRest lets it, which adds to rest.skipped; a voice at rest can still be claimed and run. Wake then advances the LFO phase in one jump, but it runs StepNoiseAndDrift over every skipped call for that voice alone. That stepping is strictly sequential, since each value comes only from the one before, so each voice's catch-up is a chain that cannot be shortened. Across voices, though, the chains are independent. While I loop over the voices I collect the ones skipped at rest, a sim pointer and a voice index each, and after the loop I step them all side by side with CVt6Sim::CatchUpResting, inside a CDenormalGuard. Making Wake faster by itself would not help, because the cost is serial within a voice.

This needs a second counter next to skipped. Skipped still drives the LFO phase jump, and owed counts the calls whose noise and drift are still unstepped. RunVoice and SkipVoiceAtRest increase both counters. Wake steps only what is still owed and then clears it. A test should check that a voice caught up in batches, then woken, ends with the same bits as a voice stepped one call at a time. It should cover owed values of 0, 1, 2 and larger, since the last call is always stepped in full.